Every per-service Call or Send helper in the client repeats the same steps: fetch the stub, bail out if it is null, invoke it with a deadline, and swallow exceptions. The undo service's helper should stop carrying its own copy and use the same shared behaviour as the other service wrappers. That way a fix to the stub-call logic applies everywhere.

In this file, the Call template gets the stub from client->GetUndoService() and returns false when it is null. Otherwise it invokes the member-function pointer with client->GetDefaultDeadline() and returns true, or false if a std::exception is thrown. The event and file-system wrappers do the same thing, so the duplication is the problem. I am routing all of them through a shared header, API/StubCall.h, which provides CallStub (transport only) and CallStubOk (which also checks the result).

Here I pick CallStub, not CallStubOk. The current undo helper never inspects a result code, so switching to CallStubOk would quietly change which calls count as failures for undo callers. The null-stub and exception behaviour has to stay as it is: false in both cases, true only after the call completes.

A test should pin down three cases for the undo Call path: a missing stub returns false, a throwing stub returns false, and a successful call returns true with the response filled in.